When two Palquin runs merge different databases into the same master at the same time, the result is not dependable: records can be lost or duplicated. Without a network, the second run should wait until the first has released the master and then merge. The master must end up holding every record from both sources, each exactly once.

The existing tests run Palquin one process at a time, for example MASTER with NONE to create the master, or a merge that survives a failed read. Nothing covers two processes opening the same master together. The likely failure is that each run reads the master, merges its own source and writes the master back. Whichever writes last then drops the other's records, or a partial write gets merged twice. The fix has to make the second merge wait until the first has let go of the master, at least when no network is involved. I will look at how the master is opened and written to choose where that waiting belongs, and whether the network path needs its own handling. Failing fast would be simpler, but it would not meet the requirement that both merges succeed.

The test creates the master first, so creation is not part of the race. It then forks a child that merges FIRST, which has 1200 records and should hold the master for a while. The parent sleeps briefly and merges SECOND, which has 200 records. Both runs must exit with code 0, and the master must equal the sorted union of both sources. Comparing the sorted lists catches missing records as well as duplicates. The child uses _exit so it does not run the parent's test teardown.